This converter mixes two jobs. It turns Domoticz records into devices, and it also holds all the rules that classify a record: its mapped type, its icon family, whether it is operable, plus the cache keyed on those fields. Other parts of the Domoticz backend need that classification, and they should not have to reach into the converter to get it. Separately, the rule that scenes and groups get prefixed IDs is written out twice, and the two copies could drift apart. I want one shared place for classification and one shared way to build IDs, with device output exactly as it is today.

Today the converter file defines `KindOf`, which maps a `DomoticzDevice` to a `RecordKind`. It builds that from `mapDeviceType`, a long run of later-wins icon-family rules, and `core::IsOperable`. The same file holds `KindMemo`, a small direct-mapped table keyed on the type, subtype, switch type, image strings, `SwitchTypeVal` and three emptiness/custom-image flags. A cheap hash of lengths and a few letters picks a slot, and the slot recomputes `KindOf` whenever its stored key differs. None of this touches conversion proper. `convertInto` only consumes the finished `RecordKind`. The parsing side of the backend probably wants to reach the memo directly, and it can't do that cleanly while the code sits here.

I'll move `KindOf` and `KindMemo` out whole into their own header and source. I'll keep the rules in the same order, because order decides which family wins. Both `Key::operator==` and the hash stay as they are. This file then only includes the new header. `convertInto(r, d)` still calls `KindOf(r)`, so the header has to declare it. The `KindMemo` class declaration, with `Key`, `Slot`, `kBits` and `slots_`, presumably leaves whatever header declares it now. I still need to check which header that is and update every includer so nothing ends up with two definitions.

The ID rule has a smaller problem of its own. `RecordID` returns a fresh `std::string`, prefixing `kScenePrefix` when the type is "Scene" or "Group". `errorDevice` uses it. `convertInto`, though, doesn't want a new string for every ordinary device: it writes into the `Device` it is reusing. So it repeats the Scene/Group test inline and calls `core::SetText(d.ID, r.Idx)` for plain devices. That gives two spellings of the same rule. Someone who adds a third scene-like type to one copy will quietly split the ID spaces.

I'll replace the returning function with one that writes into an existing `std::string&`. For scenes and groups it assigns the prefix plus the idx. Otherwise it goes through `core::SetText`, which can reuse the target's storage. Both callers then use it. `errorDevice` passes the fresh `d.ID`, and `convertInto` passes the reused one. I considered keeping the returning version and moving its result into place. That would still allocate for every plain device, and avoiding that allocation is the reason the inline copy exists. The scene branch still builds a temporary through concatenation. Scenes are few, so I'm leaving that alone.

One edge case matters here. A reused `Device` may previously have held a scene ID, or a longer idx. Both branches fully replace the string's contents, so no prefix or tail should survive, and a test should prove it. `errorDevice` must keep using the raw idx in its fallback "Device #" name, without the prefix.

Tests should pin down a few things. A "Scene" and a "Group" record get the prefixed ID, and a "Light/Switch" gets the bare idx, through both `convertInto` and `errorDevice`. Converting a scene and then a device into the same `Device` leaves exactly the device's idx. After the move, `KindOf` should give the same type, family and operable flag for a few records whose rules overlap. Good cases are a gas counter with empty `Usage`, a custom image, and a kWh meter that must end as "power". `KindMemo::Of` should return the right kind when two differing records are looked up alternately, including a pair that differs only in a flag bit.